The C++ sources, including the ClientDataSet test file, do not follow one formatting style. Some lines run past the line-length limit. Blank lines, short one-line lambdas and functions, and wrapped expressions are handled differently from file to file. I want the whole codebase reformatted to the project's formatter settings so that later diffs show only real changes, not whitespace noise.

This pass is formatting only, and behaviour must not change. In this test file there are three spots. A doubled blank line sits before the using directives. The EXPECT_EQ in LocateWithOptionsAndSeveralFields streams its diagnostic message on one line that is too long. The onCalcFields lambda in CalculatedFieldsAndDisplayFormats is spread over three lines even though it fits on one. I apply the formatter's output rather than fixing these by hand, so the result stays consistent with the other files getting the same treatment: short function bodies expanded, long calls rewrapped, adjacent string literals split one per line, single-line if/else bodies moved onto their own lines.

I have to be sure nothing semantic moves. The streamed message still goes to the same EXPECT_EQ. The lambda body is the same expression. The split string literals still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.